The profiling driver that loads both lists, runs every operation, saves both lists and pastes 100000 lines still refers to the two lists in its own private ways. It writes row labels such as "Load File To List (List 1)" by hand, picks a list view by the bare number 2, and saves by passing a list together with a separate name string that could disagree with it. The rest of the window code is moving to a single list identity. The driver should use that same identity, so its row labels always match the application's naming and one list cannot be paired with another list's name.

Right now the driver builds its table rows from string literals: "Load File To List (List 1)", "Load File To List (List 2)", "Paste (List 2)". The save helper builds "Save List To File (" plus a name plus ")". The save helper takes a Button, a const ItemList reference and a const char* name. Nothing links the three, so a call could pass list1() with "List 2" and the table would quietly lie. The paste step focuses the second view with m_window.listView(2), an int that only means something by convention.

The button table now stores a ListId for each button's own list and a WindowCommand in place of the old OwnList and Command enums. The status text names lists through a listName(ListId) helper. OwnList, Command and isOperation used to be defined in the header that declares ButtonDesign, not in ui/OperationCommands.h, which the driver includes. The driver has to follow: it should include commands/ListId.h and speak in ListId everywhere.

For row labels I want a single helper that takes a step caption and a ListId and returns the "caption (List n)" text, instead of concatenating here. That keeps the driver's wording tied to the naming the application already uses. With it, save needs only the button and the ListId. It reads the count through m_window.list(list) after the click and passes that count as both before and after, as it does now. Today both counts are also taken after click runs, because the time is computed before row is called, so the numbers do not change. The simpler fix, keeping the ItemList parameter and just swapping the name for a ListId, would still leave two arguments that could disagree, so I reject it. listView should take ListId::List2 rather than 2.

Some things still need a look. The loop over buttonDesigns() calls isOperation(design.command), and command is now a WindowCommand holding either a ListCommand or an Operation. An isOperation overload for that variant must be reachable from the headers I include, probably through the commands headers. I need to confirm that listView and list on the main window accept a ListId. I also need to confirm that runOperation and the rest of the file, which I am not touching here, no longer rely on OwnList or on integer list numbers.

A test, or simply a run of the driver, should pin down that the table's command column reads exactly as before: "Load File To List (List 1)", "Save List To File (List 2)", "Paste (List 2)" and so on. That depends on the helper producing that format, which I should check. It should also check that each save row's count equals the size of the list it belongs to.